When a measurement never reports completion, this example program polls forever and hangs. That happens when a device or the virtual instrument with `never_complete=1` gets stuck. It should stop waiting after the same time-out the Curve dock uses, which is three times what the measurement settings should take plus one second. It should then report a timeout error with its source location, still close the device, and exit with failure. A measurement that timed out has read no points, so it must not overwrite an existing results.json. The results of an earlier run should stay as they were.

Today `measure` starts the measurement and then loops. It sleeps 100 ms and calls `zem_check_measurement_status`, and a comment states outright that there is no time-out. If the status never says done, the loop never ends. The only test for this case asserts that the program is still hanging after a time limit. I want the example to behave like the Curve dock instead. The expected duration is `NumberPoints / SamplingRate`. The deadline is three times that, truncated to milliseconds, plus one second, measured on `steady_clock`. With 100 points at 10000 Hz that is a little over a second. I check the deadline before each sleep. On expiry I print "Timeout error in file:line" in the same style as the other failures, close the device, and return false.

The sampling rate is currently a literal inside `setUp`. I lift it into a named constant beside `kNumberPoints` so that the settings and the deadline cannot drift apart. I deliberately do not make this an open-ended wait or a fixed number of polls. Deriving the limit from the settings matches what the dock does and scales if someone changes the point count. `closeDevice` still runs afterwards, because the test expects its step text. How it reports on a handle that `measure` has already closed still needs a look.

`run` has to tell a timeout apart from the other measure failures. Those keep the partial-frame behaviour: unread points retain their old values and are still saved. So `measure` gains an output flag that is set only on timeout, and `run` skips `saveResults` when it is set. The test should use the never-completing virtual resistor and pre-seed results.json with "old". It should expect exit code 1, the timeout line after "Make measuremnet... ", the "Close device... " step, and no save step. Finally, it should check that results.json still reads "old".